The simulator can now emulate an attached Torvex drive, but nothing lets a tester trip or reset that drive, or lose and restore its line, while the simulator is running. Testers need runtime signals for both, next to the existing security and bypass toggles, so they can check how the client handles drive faults.

Right now handledSignals() returns seven numbers: the stop signals, SIGUSR1, SIGUSR2, and two real-time signals, securitySignal() at SIGRTMIN+1 and bypassSignal() at SIGRTMIN+2. relay() maps each number it receives to a signal, and anything it does not recognise falls through to stopRequested(). I'm taking the next two real-time numbers, SIGRTMIN+3 for the drive trip and SIGRTMIN+4 for the drive line, so they match the help text. They follow the existing pattern of small helper functions, because SIGRTMIN is only known at run time and cannot be a constant. The array grows to nine entries. The new branches have to sit before the final else, or a drive signal would stop the process.

The header needs the two new signals, driveTripToggleRequested and driveLineToggleRequested, and its comment updated. main connects them to toggle the model's tripped and link-lost state and announce each change. The help text has to name SIGRTMIN+3 and SIGRTMIN+4, and the options test checks for both words. A relay test should probably send each signal and confirm that the matching signal is emitted and that stopRequested is not.